An out-of-range item index passed to LoadItemTexture throws std::out_of_range. The rest of the app is moving to its own error type, and callers that catch that type miss this failure. A bad index should be reported through the project's error type, with the same "No item N" text.

LoadItemTexture checks that i lies in [0, kMaxItems). When it doesn't, it throws std::out_of_range with "No item " plus the index. The main-picture checks and StoreEditedItem use the same pattern, and reading a cover file is moving from an out-parameter error string to throwing Error. So a caller that catches Error would miss a bad item index here, and it would fall through as a foreign exception. I'll throw Error from app/error.h with the identical message. Wrapping std::out_of_range at call sites would be worse, because every caller would need two catch clauses. Once nothing else in the file needs <stdexcept>, that include can go.

The boundaries stay the same: -1 and kMaxItems are both refused. The test should call the function with 31 and -1. It should check that Error is thrown with exactly "No item 31" and "No item -1", and that no texture lands in ItemSlot(31).